The test `AReadLeavesNoDescriptorNorPrivateFolder` checks that reading a scene file leaves no private folder behind. It does this by comparing the system temporary folder's listing before and after a read. That folder is shared with every other test and process on the machine. Whatever they create or remove during the read makes the test fail, or hides a real leak. The check should look only at what the read itself creates, so that it is reliable when tests run side by side. It should still catch any leftover folder from the read.

Today the test reads each model once so the readers' plugins are loaded. It then takes a snapshot of the open descriptors and of the names in `QDir::tempPath()`, reads again, and expects both to be unchanged. The descriptor part is fine. The folder part compares a shared system directory, and other tests running at the same time write into it. So the before and after listings can differ for reasons unrelated to this read, and the test cannot tell its own leftovers from someone else's.

I will give each read its own empty folder under the test's own path, numbered per model. While that read runs, I point `TMPDIR` at the folder through a small RAII guard. The guard restores the old value when it ends, or unsets the variable if it was not set before. With that in place, the check becomes "the folder is empty afterwards", which no neighbour can disturb. I set the variable after the warm-up read, because that read is not the one under test. I also assert that `QDir::tempPath()` now equals the new folder. Qt probably reads `TMPDIR` on each call on Unix, and if that does not hold, the emptiness check would pass trivially, so it has to be pinned down. Restoring with an empty string treated as "unset" is fine here. The guard has copying deleted so the environment cannot be restored twice.

The descriptor comparison stays as it is. Its snapshot now comes after the folder is created, which opens no descriptor. Elsewhere, the paged-scene helper gets a longer frame bound and extra frames. That is separate from this file and I only need to keep it consistent.